On the disk cleanup page, the red status lines (the authorization status and the summary's status message) and the link-style buttons draw their colour unchanged in every theme. Against some backgrounds they may be hard to read. These texts should adjust to the active theme so they stay legible.

Today the summary panel and the authorization panel each build their status line with diskCleanupLabel, in the caption font and the raw DiskCleanupPalette::red(), and each one turns on word wrap itself. DiskCleanupLinkButton also takes a finished colour and stores it as m_color. Neither widget ever asks the palette whether that colour reads well on the current background. The badge already calls palette.readable(color, …), so the tool for this exists and these widgets just skip it.

I'll add a small factory, diskCleanupStatusLabel(palette, parent). It makes a wrapping caption in palette.readable(red), and both panels call it, so the two lines can't drift apart again. I'll change the link button to take a hue plus the palette and resolve the colour itself. Passing a readable colour from each call site would leave the same mistake open to every caller. Every place that constructs DiskCleanupLinkButton has to be updated, which still needs a look. The layout test should then render the cleanup page's status lines, in the states that show them, and check that their contrast passes against what is behind them.